The test sources are formatted inconsistently. Comment spacing and line wrapping drift from file to file, and some calls are broken across lines for no reason. I want them brought to one consistent, automatically reproducible style so that future edits produce diffs that contain only meaningful changes.

In this gallery test, the closing namespace comment has a single space before the `//`. The `refuses` case also splits its `QCOMPARE` on the pictures folder's `entryList` across two lines, even though it fits on one line under a wider column limit. The sibling test files show the same drift: trailing comments use one space, and short one-line helpers like `message` or `temporaryFiles` are spread over braces. This is probably because they were written by hand rather than run through a formatter with a shared configuration. The behaviour of every test stays the same. Only whitespace and line breaks move.

I'd rather apply the shared formatter settings across all the test files together than touch up files one at a time. The settings are two spaces before trailing comments, a wider column limit that joins short argument lists, and short functions collapsed onto one line. Doing it together keeps the result reproducible. No new test is needed. A rebuild and an unchanged test run should show that nothing but layout changed.